Rotating an image through a graphics wrapper creates a canvas sized from the turned corners, fills a background, then draws the source under a world transform that turns it about the canvas centre. Nothing checks the exact pixels this produces. A zero-degree turn gives a canvas one pixel smaller in each direction with half-pixel sampling, quarter turns should move pixels exactly, and a half turn should match the reference drawing for every interpolation mode. These results need to be pinned down so that changes to the drawing code cannot quietly shift or blur rotated images.

The DrawImageTest suite already checks plain draws against a reference. It has helpers that build random bitmaps, read pixels back, and predict a drawing from a Landing affine map and an interpolation mode: RandomColours, BitmapOf, PixelsOf, ExpectedDrawing, PremultipliedOf, ExpectPixels and kModes. No test yet drives a draw through a rotating world transform the way an image wrapper does. That path mixes translate and rotate prepends, a canvas size taken as float and cut to an integer, and an optional background fill.

I want to copy the wrapper's rotation call for call rather than write a general transform test. The odd results come from the exact order of operations. The canvas size is worked out from corner coordinates at ±(w−1)/2. For a zero-degree turn that gives w−1 by h−1, so 99 by 49 for a 100 by 50 source. The translation (cw−sw)/2 then comes out as −0.5, which puts the source half a pixel up and to the left. A cleaner "rotate about the centre" helper would hide exactly the behaviour that needs pinning. So I use a small options struct with the angle, an optional background, an optional interpolation mode, an optional explicit size and a smoothing flag. The smoothing flag defaults to off because the wrapper leaves the context's smoothing alone. A function then performs the steps in order and returns the canvas.

The zero-turn case checks that the canvas is 99 by 49. Every pixel should then read the meeting point of four source pixels under bilinear filtering, the default for a new context. The expected image comes from ExpectedDrawing with a Landing offset of −0.5, −0.5 over an opaque black background. Source alpha is random here, so compositing over the background is part of what this checks.

For quarter turns I pass the turned size explicitly, h by w or w by h. With that size the centre maps onto pixel centres and the result should be a plain permutation of pixels. Each turn of 90, 180, 270 and −90 degrees gets an index map, and −90 must equal 270. I loop over every mode in kModes and over smoothing on and off, because neither should change an exact pixel move. With no background the canvas starts clear. The expected colour is therefore the source put through Premultiply and then Unpremultiply, since that round trip is what the premultiplied arithmetic keeps. The source colours are opaque in this case, so I don't expect the round trip to lose anything, but expecting exactly that value is the honest choice.

The half-turn case uses the computed smaller canvas, 11 by 7 from a 12 by 8 source, with a coloured background. With the −0.5 offset and a turn about (5.5, 3.5), source point (u, v) lands at (11.5 − u, 7.5 − v). That is a Landing of 11.5, 7.5 with a negated identity, checked against the reference for every mode. This is where filtering at non-integer positions under rotation actually gets tested.

Edge cases to keep in mind: the float-to-int cast of the canvas size, and the SCOPED_TRACE messages, which should say which angle, mode and smoothing setting failed. Each canvas must be disposed inside the loops so that many iterations don't leak. The option fields use std::optional, so the file needs the <optional> header. Whether the drawing code passes all three cases today still needs a run. If any fail, the fix belongs in the drawing code, not in these expectations.